World files can only describe a 64 by 64 world. The reader rejects any other size: a row or column index of 64 or more is out of range, and the file must hold exactly 4096 cells. Runs can now use worlds of other sizes, so saving such a world and loading it back fails. The reader should accept any rectangular world from 3 to 4096 rows and columns and take its size from the lines. Its refusals should still name the exact line and say plainly what was expected there.

Today the reader has the size built in. In `store`, the row and column are checked against `kWorldSide`. The expected position comes from `cells_ / kWorldSide` and `cells_ % kWorldSide`. `line` refuses anything after cell 4096 as an "extra line", and `finish` reports "N of the 4096 cells". A world of any other size cannot pass through that. The runner now builds a `World` from a `WorldShape`, and a loaded file's size takes precedence over the settings, so the file has to carry its size.

I don't want to add a size line to the header. The header is fixed, and the one-cell-per-line layout already holds the size. Row 0 runs until a line says row 1, column 0, and that line fixes the column count. The row count is the cell total divided by the column count. So the reader fills growing vectors instead of a fixed array, and `take()` sets `rows` from the cell count at the end. The range check on indices becomes `kWorldSideMax`, which gives "row 4096 is out of range 0..4095". Every other check on position becomes an order check against the expected cell.

Allowing row 0 to be any length changes where several faults are caught. When row 0 is still open, "0,64" is not a fault any more, because row 0 may be wider. The fault then shows up one line later, where row 1 continues, as "expected row 0, col 65". A repeated "0,63" on line 66 is caught there, and its message should give both choices: "row 0, col 64 (or row 1, col 0)". While row 0 is still open, a stray "64,3" is out of order, not out of range. An extra "0,0,0,0,0" after the last cell reads as "expected row 64, col 0". A trailing blank line no longer hits a special extra-line check. It fails as "not a decimal integer", the same as a blank line inside the file.

`finish` needs separate refusals for separate ways a file can end badly. No cells at all gives "no cells". A file that ends while row 0 is still open gives a message asking for at least `kWorldSideMin` rows. A file that ends partway through a row gives "ends here in row R after column C". Too few complete rows gives "N rows; a world needs 3 to 4096". Row 0 itself must be at least the minimum width, so "row 1 begins after 2 columns" is refused on the line where row 1 starts.

In this test file, the list of bad worlds needs its messages and some line numbers updated to match. I am adding cases for a cell left out mid-row, a row 0 that is too short, two rows only, and the out-of-order row, next to the range case that now uses 4096. Cutting a file at whole rows needs a small helper that returns the first n lines; I'm adding `firstLines`. The batch tests' "lines missing" case also shifts by one line, so that it ends in row 32 after column 0.

A round-trip test should pin down the size handling. For several shapes, I fill cells with varied codes, format them, check that the text has rows×cols+1 lines, parse it back, and compare rows, cols and the whole world. The shapes are square, non-square in both directions, the smallest 3×3, and the long thin 3×4096, which touches the upper limit on columns.